When the period-lengths window is opened from the game setup and left open, clicking Return in the game setup does not leave the desktop in a sensible state. The menu should become the active window and stand in front of the still-open period-lengths window. Reopening the game setup from the menu should bring the period-lengths window back in front. Otherwise that window is lost behind the menu or ends up floating over it.

The game setup (frmAttendance) is reached from the menu via cmdRinkTimeAtt. Its cmdshow button opens frmLenPer, and cmdReturn hands control back to the menu. The existing test, ClosingEachWindowBringsTheMenuBackInFront, covers windows that get closed. A child that is still open when its parent returns is probably not handled. frmLenPer probably stays above the menu or keeps the activation, because nothing ties its stacking to the game setup. What I want is for the lengths window to be grouped with the game setup. It should drop behind the menu when the setup returns and come back in front when the setup is shown again. It should not be closed on return, because the user left it open on purpose and expects it to still be there.

The test should pin down what the user sees, not internal state. It finds the point at the centre of the lengths window and checks which window seenAt reports there at each step, together with QApplication::activeWindow at the first two. First the lengths window is active and visible at that point. After cmdReturn, the menu is active and visible there. After clicking cmdRinkTimeAtt again, the lengths window is visible there again. Each step is checked with waitFor, since the window manager may settle asynchronously.